The PostgreSQL test helper opens a fresh connection for every statement and closes it right away. A test therefore cannot keep a session of its own open, for example to hold an advisory lock while the data server's statements queue behind it. Such a session is needed for a supervision test that checks whether statements busy on every worker get mistaken for a hung data server. Two test files also repeat the same steps to load the staged sample database and point a dataserver.xml at it. That setup should live in one place.

Right now PgCluster hides connections completely. An anonymous connect() wraps PQconnectdb in a unique_ptr with PQfinish. PgCluster::exec and PgCluster::value each open a connection, run one PQexec, and let the connection close when the function returns. exec records PQerrorMessage into m_error when the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. value just returns an empty string when there are no tuples or the status is wrong. The design is fine for setup, but nothing can outlive a call. An advisory lock taken through exec is released the moment the connection closes.

The new supervision test needs a session it controls. It must keep a lock held while the dbsvr workers block on pg_advisory_xact_lock_shared, and it must poll pg_locks from that same session to count the waiters. So I am pulling the connection out into a small PgSession class. Its constructor connects, valid() checks PQstatus for CONNECTION_OK, and it offers exec, value and error. The header declares it with a forward-declared pg_conn and a unique_ptr with a function-pointer deleter, so that libpq-fe.h stays out of the header and test files that only include pgcluster.h don't pull in libpq. The constructor stores PQerrorMessage when the connection fails, so a caller can report why.

I could have put a "hold this connection" method on PgCluster. A separate object whose lifetime is the session's lifetime expresses "locked until it goes" much more directly. PgCluster::exec and value then become thin wrappers that build a temporary PgSession. exec copies session.error() into m_error as before. value keeps its signature and its empty-string result; the session records the error internally. That error is thrown away with the temporary, so PgCluster::value behaves as it did. The anonymous connect() helper goes away.

A few edge cases. If the connection fails, PQexec on a bad connection still returns a result, or null. PQresultStatus of null gives PGRES_FATAL_ERROR, so exec returns false with the connection's error, and value returns "". PQclear tolerates null, so the unique_ptr deleter is fine. value also treats zero rows as failure and sets m_error from PQerrorMessage, which may be empty in that case. That is acceptable, because the documented contract is "" for none.

On the duplication: FormPosts and TestDatabase::createSample both read sample-postgresql.sql from StageDir, create a database from it, and rewrite `<Database>` in dataserver.xml with a regex and the HTML-escaped connection string. I am moving these into createSampleDatabase and serveFrom on PgCluster, using support::ReadFile and WriteFile from programfolder.h. serveFrom returns WriteFile's result. That lets TestDatabase return a reason when the write fails, where it used to ignore SaveFile. TestDatabase drops its common/files.h and QRegularExpression includes. The pgcluster source needs QRegularExpression available; I still need to check whether it is already included beyond QDir, QFile and QProcess.

For tests, the existing FormPosts and TestDatabase PostgreSQL runs should pass unchanged, which covers createSampleDatabase and serveFrom. The new supervision test exercises PgSession itself. It takes the gate lock in its own session, sees waitingAtTheGate reach the worker count, confirms the watchdog does not restart dbsvr, then releases the lock and sees everything finish. That pins down that a session really does hold the lock across calls.